Script objects use too much memory. Every instance holds two small arrays, one for its properties and one for its joined objects. Today any non-empty one of these takes a pooled block sized for nine pointers, even when it holds a single item, which is the common case. A tree of small instances is mostly instances, so most of that space is wasted. Arrays holding one, two or a few items should take memory close to what they hold. Speed must stay the same, and arrays of more than nine items should behave as they do now.

Today SmallBuffers has two kinds of buffer. A request of up to SMALLBYTES, nine pointers, gets a block from one BlockPool sized for a Header plus nine pointers, and the header records SMALLBYTES. A larger request goes to the heap, and the header records n. reallocbuffer keeps the block only when the request still fits in nine and the block is a small one. The BlockPool rounds its step to alignof(std::max_align_t). The comment notes that an array of pointers first grows to room for nine. So an instance with one property and one joined object carries two nine-pointer blocks. On a 64-bit build that is 80 bytes each to hold 8.

The cause has two parts. The buffer policy has one small size, and the array's own growth asks for nine at once. Fixing only the pools would not help, because nothing would ever ask for fewer than nine. So I give the pools size classes of 1, 2, 4 and 9 pointers, and add smallcapa. For an array that is full at count items, it gives the next exact capacity: first, which is 1 or 2, then 2, 4 and 9. After that it returns 0, and the array's normal growth takes over. Namespace::smallroom starts properties at 2, and klInstance::joinroom starts joined objects at 1. Each calls setcapa when smallcapa gives a non-zero capacity. The places that append properties or joined objects will probably need to call these before appending. I still need to find and check those call sites. Changing the growth rule inside the generic array would also affect arrays that never touch these pools, so I keep the choice at the instance.

Alignment is the other half. With max_align_t alignment, usually 16, a 24-byte or 40-byte block would round up and lose much of the gain. So BlockPool gets an Align parameter that defaults to the old value. These buffers hold only pointers after a size_t header, so they use alignof(Header). The static_assert now also requires Align to cover alignof(Free), since freed blocks are threaded through a Free pointer. Every existing user of BlockPool<Size> keeps its old behaviour through the default.

allocate now maps n to its class with sizeclass and takes a block from the matching pool, still turning bad_alloc into a null return. It writes the class into the header on both paths. For the heap, the class is n itself. freebuffer then switches on the recorded size to return the block to the right pool. A heap block always records more than SMALLBYTES, so it can never collide with a class value. reallocbuffer keeps the block whenever the requested class equals the recorded size. This also means a heap buffer asked for its exact current size is now kept, where before it was always reallocated. A change of class in either direction moves the buffer. I need to check that the copy in reallocbuffer uses the smaller of the old and new sizes, so that shrinking does not overrun the new block.

Address Sanitizer builds send BlockPool to the heap, according to the file's header comment. They should therefore still catch use after free across all four pools, but that is worth confirming once these pools exist.

Tests should cover the capacity sequence from smallcapa for both starting values: 1, 2, 4, 9 for joined objects, 2, 4, 9 for properties, then 0 at nine and beyond. They should check that contents survive each move between classes and the move from nine to a heap buffer. They should check that a freed buffer of each class is reused by the next request of that class and not by another, and that a shrink across classes keeps the leading items. A check of block addresses against alignof(void*) would pin down the new alignment.